The format-operation sources have drifted from the project's formatting style. Include blocks are not in alphabetical order: "tags/format_ops.h" sits above the "interp/..." headers. Several one-line function bodies and single-line if/else statements are crammed onto one line. Some expressions and initializers run past the line-length limit. Because of this, running the formatter produces noise in unrelated changes, and reviews get cluttered.

I want these files brought in line with the standard formatting so that a formatter pass over them produces no changes. Behavior must stay exactly the same.

In this file the string helpers work correctly but don't match the style. The include "tags/format_ops.h" comes before "interp/substitute.h", which breaks alphabetical order. IsLeadingBlank and IsTrailingBlank are written as one-line functions. So are FormatUpcase, FormatLowcase, FormatTrim, FormatLtrim and FormatRtrim. CaseMapped puts its if/else on the same lines as the Upcase and Lowcase calls. The sibling sources for expressions, SET, ciphers and encoding have the same patterns, plus lines longer than the limit. The style evidently disallows short functions and single-line if bodies, and it sorts includes within a block.

I'm applying the formatter's output purely as a mechanical change. I won't hand-tune anything, since that would keep the diff from settling. The include goes into sorted position. Every short function gets a braced multi-line body. The if/else in CaseMapped puts each branch on its own indented line without braces, which matches how the formatter handles FormatStrCode elsewhere. Over-long ternaries, TRACE calls and the cipher message tables are wrapped at the limit. I'm not going to rename or restructure anything, and I'm leaving the blank predicates exactly as they are. Their character sets differ on purpose: leading trims also strip '\v' and '\f', trailing does not. Any "cleanup" that unified them would change behavior.

The main risk is an include reorder changing compilation, which would happen if a header relied on an earlier one being included first. I'll check that each header still compiles when included on its own. Beyond that, no logic changes: the expressions, conditions and string literals stay byte-for-byte the same, only re-wrapped. As tests, the existing format-operation suites (trim variants, case mapping, expr/abs/rand, SET with REPLACE/BY, cipher error messages) should pass unchanged. A formatter check run over these files should then report no differences.